When the LMMSE demosaic cannot get a work area for a band, the failure message goes through the platform logger. That adds a prefix, and the test only checks that the text appears somewhere in the captured stderr. Each failing band should print just the bare message on a line of its own. The test should hold the output to that exact form so that stray or prefixed output is caught.

Today lmmse_interpolate and lmmse_interpolate_core2 report calloc failures through LV_LOG. The test BandWithoutAWorkAreaIsSkipped captures stderr and only checks that k.message appears somewhere in it. That passes whatever comes before the message and whatever else is printed. I want each failing band to write exactly its message plus a newline to stderr, so I replace LV_LOG with std::fputs of the message and a trailing '\n'. The band then returns as before. The platform/Log.h include is dropped and cstdio is added. Writing straight to stderr also removes the logger as a dependency of this code.

The test should pin the exact form of the output. The capture must be non-empty and must end in '\n'. Split on newlines with an istringstream, every line must equal k.message, whether or not several bands fail. This needs sstream. The check that the image keeps its border pixels stays as it is.